A link lookup by whole name is slow on a large base, because it tries every name of every document in turn. Documents whose names cannot possibly match the word should be passed over. Results must stay the same as today, including UTF-8 names in another case, names that end at a blank, and names that change after an update.

Today a mode-1 lookup walks every entry of every document, and FindStrName's early-out compares up to four leading letters before measuring the name. I want a cheaper per-document test to run before the per-name matching. For each document I can keep a small bitmap keyed on the folded first letter, the second letter and the length of each of its names, and skip a document whose bitmap lacks the word's key. Bytes from 0x80 up must all fold to one value, because a UTF-8 letter like Ä versus ä only folds as a whole. A name ends at its first blank or control byte, so a word containing one is never skipped. Once that test exists, FindStrName only needs to compare the first letter.

The filters are derived from the entry lists, so they must be dropped whenever a list changes. I put the entry-list generation counter in this header. AddEntry bumps it, and so does a new AddEntryFirst, which must replace the raw AddHeadMinList in the scanner. DocFreeList bumps it when the list it frees is not empty. A renamed document is caught by storing its own name's key. A test should cover a UTF-8 name in another case, a name cut at a blank, a word that matches nothing, and a document re-read after an update.